The batch still's energy breakdown has two parts besides vaporisation, and both are labelled as "warming": warming the still, and warming the liquid the column returns. Those labels are misleading. Each part is the enthalpy change of a liquid whose composition shifts while its temperature rises. Either part can come out negative, for example when the liquid grows leaner in the component with the higher heat capacity, even though it gets hotter. Only the sum with vaporisation is the heat.

I want both parts named and described for what they are, in code, comments and the English and Spanish user-facing text, so that a negative value does not read as a bug.

Today `BatchEnergy` carries `vaporisation`, `stillWarming` and `returnWarming`, and `Total()` adds the three. `IntegrateStillHeat` fills `stillWarming` from the integral of W dH_L, taken by parts over the distillate drawn. It fills `returnWarming` from the Stieltjes sum of the returning liquid's enthalpy difference against L. The texts then call these "warming the still" and "warming the liquid the column returns", with Spanish equivalents.

The problem is one of meaning, not arithmetic. H_L here is the enthalpy of a saturated liquid whose composition moves along the run. As the still empties of the light component, its bubble point rises, but it also grows leaner. If the heavier component has the lower heat capacity, H_L can fall even though the temperature climbs. So a negative "warming" is a legitimate result, and "warming" invites a reader to think the sign is wrong. The test of enthalpies linear in composition already shows each part moving on its own while the sum cancels to the closed form. That is exactly the case where the individual terms are not heating in any physical sense.

I could keep the field names and only soften the user-facing text. But the struct comments would still say "heating up to its rising bubble point", and the next reader would repeat the error. I prefer renaming the fields to `stillLiquid` and `returnedLiquid`, rewording their comments, and adding a short note on the struct that either may be negative and only the total is the heat. The arithmetic stays untouched: same expressions and same Stieltjes sums, only assigned to the new names, with `Total()` summing the new fields. The method comment should also stop calling the second term the still's warming and just say it is done by parts.

The texts change in both languages. The still's part becomes "the still's liquid following its bubble point", or "líquido del calderín siguiendo su punto de burbuja". The column's part becomes "the liquid the column returns brought to the still's state", or "líquido que devuelve la columna llevado al estado del calderín". "State" rather than "temperature" fits better, since composition also differs between the returned liquid and the still. The "not counted" sentence and the duty line keep their wording. Other code that reads the old field names probably exists elsewhere and still needs a look, since a rename will break it at compile time. That is at least a helpful failure.

The tests follow the rename. The zero checks for constant latent heat, the equality to zero for simple distillation, and the benzene–toluene reference value of 114.744492831602 kJ keep their numbers and tolerances but use `stillLiquid` and `returnedLiquid`. The column test on a generated table keeps its sign and magnitude checks, with the returned part positive and under 5% of the total, and the still part positive. That case is probably one where both are positive, so those assertions are not claims about the general sign. I also want to update the quadrature comment's symbol from Q_warm to Q_still, with a parenthetical matching the new wording.

Finally, the text test should pin the new phrases in both languages by substring. That way a later edit cannot quietly restore "warming" in one language only. The English and Spanish strings for the column part are the ones worth asserting, since they appear only when there is a column and are the most likely to drift.